The read window, which shows a single message, reports how it was left through a mix of state. Part lives in public booleans on the window (KeepAsNew and MarkedAsRead). Part is a private receipt flag. Part is the shared application context's MsgRemoved and MsgSaved, which the window clears and which other code sets. The window also takes the whole main-window context even though it needs only workstation services. The window should depend only on the workstation and be handed the folder it reads from. It should report one self-contained outcome that its opener reads back. That way, leaving the window cannot silently change state elsewhere.

Today TReadMsgForm holds a Context reference. fill() resets its own KeepAsNew, MarkedAsRead and m_receiptSent, and it also writes m_ctx.MsgRemoved and m_ctx.MsgSaved to false. FormActivate clears MsgRemoved again. fillFromFolderRecord(int index) reads "Msgs" out of the context implicitly. The existing outcome() assembles a new_msgs::ReadOutcome from three booleans. MsgRemoved and MsgSaved are not part of it, so an opener has to look in two places to learn what happened. Nothing prevents contradictory combinations, such as KeepAsNew and MarkedAsRead both being true, or MsgSaved without MsgRemoved. The window's construction and its helpers only touch files, iniPath and settings, all of which a Workstation also provides. So the Context dependency is wider than the window needs.

I am replacing the flag soup with a single ReadOutcome value held in the window, m_outcome, which outcome() exposes by const reference. It lives in read_msg.h next to ReadMsgContent. It has one Left enum (Exit, KeepAsNew, Deleted, Saved, MarkedAsRead) plus receiptSent, because a receipt can go out regardless of how the window was left. The old names survive as accessors. MsgRemoved() is true for Deleted, Saved and MarkedAsRead, and MsgSaved(), KeepAsNew() and MarkedAsRead() follow from left. Callers that spoke of these flags therefore still read them by name, and the impossible combinations disappear. The alternative is to keep the booleans and just move MsgRemoved and MsgSaved into the window. That would still leave independent bits that can disagree, so the enum is the better fit.

fill() now resets with m_outcome = ReadOutcome{} and no longer touches any shared state. It also records m_newMessage, so later commands can tell whether the shown message is a queued one. The reset in FormActivate goes away. Activation must not discard an outcome, and a receipt sent at activation belongs in the outcome anyway. fillFromFolderRecord takes the FolderMsgs explicitly and passes m_ws and the folder to read_msg::ContentFromFolderRecord. The folder picker's return type changes from bool to std::optional<QString>, and that also matters. Previously a true result meant the name was waiting in the context's TmpFolder, which is exactly the kind of hidden channel I am removing. Now the chosen folder's display name comes back directly, and Cancel is nullopt.

Other code has to follow. The read_msg and new_msgs helpers (ContentFromFolderRecord, ContentForRow, LoadQuickReplys) take a Workstation. The main window is built from a Workstation and a UsersAndGroups, and it reads the outcome after showModal instead of checking context flags. Whoever installs the folder picker returns the name. Every command handler that used to set KeepAsNew, MarkedAsRead, m_receiptSent or the context flags now sets m_outcome.left or receiptSent, and I still need to go through each one. Any remaining reference to new_msgs::ReadOutcome also needs a look.

Tests should pin down the following. A fresh fill leaves left at Exit with receiptSent false, even after an earlier showing ended Saved. Delete, Save, Mark As Read and Keep As New each produce the matching left, and MsgRemoved() is true for exactly the three removing cases. A cancelled picker leaves the outcome unchanged. A receipt sent at activation shows up as receiptSent alongside any left value.